In a bending-properties-only (EI-only) run, sections that drop thrusts lying outside their capacities break the output. Dropping a thrust shrinks the run's thrust list for every section that follows. The plot's Line 3d count reports only the thrusts the section kept. M_vs_EI entry numbers are computed from each section's own count, so curves from different sections can land on the same entry and overwrite one another's file. Every section should see the whole list. Line 3d should give the length of the list as given. Each curve should get its own M_vs_EI entry, with Line 5acd showing the section's own thrust.

Today `Settle_Thrust_List` sets the run's `i_Number_of_Thrusts` to the section's kept count in the EI-only case, and `Store_Curves` copies the section's thrusts over `Axial_Thrust`. The next section therefore starts from a shortened list. `Write_Thrust_List_Block` prints `kept` on Line 3d. `Write_Curve_Records` numbers entries as `(s - 1) * n + j`, where `n` is this section's kept count. Take a list of three where section 1 keeps two and section 2 keeps three. Section 1 gets entries 1 and 2. Section 2 then gets entries 4 to 6, as the layout expects, so this example alone does not misassign or share files.

The fix in the other files keeps the run's list whole in EI-only runs and records the given count in `i_Listed_Thrusts`. Here, Line 3d should print `listed`, and the entry stride should use that listed count. I take the max of `n` and `i_Listed_Thrusts` so the stride never falls below the section's own count, for example when the listed count is left unset. Renumbering entries per section with a running offset is the other option I considered. I reject it because it would make entry numbers depend on what earlier sections kept, so a user could not predict which entry holds a given section and thrust. A fixed stride leaves unused entries, such as entry 3 in the example, but the mapping stays stable. Line 5acd must print `Section_Thrust(j)`. `Axial_Thrust` is now the whole run list, so its j-th value is no longer the section's j-th kept thrust.

Tests should cover several points. Line 3d should read 4 when two of four thrusts are kept. In the three-thrust case, files e1, e2, e4, e5 and e6 should be written and e3 left absent. Line 5acd for section 2's third thrust should show 400. Existing curve fixtures also need `i_Listed_Thrusts` set.